In search result tabs, the Size column opens too narrow for large files. A size of hundreds of megabytes shows cut short and has to be widened by hand. The column should open wide enough to show such sizes in full, whatever the font.

CreateSearchForm gives the first six columns fixed pixel widths from one array, and Size gets 70. Once a size is formatted with thousands separators, a value like 999,999,999 probably needs more than 70 pixels in many fonts, so it shows elided. Raising the constant would only move the problem to the next font or DPI. Instead I take Size out of the array and set its width from the tree's own fontMetrics: horizontalAdvance of "999,999,999" plus 16 for padding and margins. I set it through SearchResultListItem::SizeColumn so the index is named rather than implied by where it sits in the array. The other widths stay as they are.

In the existing test, after the results are in, I check that column 5 is wider than the advance of "999,999,999" plus 8. That margin stays below the 16 I add, so the check holds up against small style differences and still fails at the old 70 when the font is wide.